Under an AddressSanitizer build, the "unremovable-home" test that spawns the fixture with a descriptor limit of 32 fails for reasons unrelated to the behaviour under test. The leak checker needs file descriptors at exit, but the "hold" mode leaves none spare. The test should pass on sanitizer builds.

The fixture runs the child through a shell that applies "ulimit -n 32" before exec'ing the fixture with "unremovable-home" and a mode, but only when platform::kWindows is false. The child's environment is overridden so TMPDIR, TMP and TEMP all point at temp_. In the "hold" mode the fixture exhausts its descriptors deliberately. Under ASan, LeakSanitizer runs at exit and has to open things itself. With no descriptors left it fails, which spoils the child's exit and the test's outcome.

The least invasive fix is to add ASAN_OPTIONS=detect_leaks=0 to env_overrides for this spawn only. Raising the ulimit would weaken what the test exercises. Disabling leak checking for the whole suite would hide real leaks elsewhere. One risk: if ASAN_OPTIONS is already set in the parent, this override probably replaces it rather than merging, and that still needs a look. On non-ASan builds the variable is harmless. The test should keep passing in both normal and sanitizer builds, including the "hold" case.